When the slide show reaches a playlist entry whose file is missing, it opens an error box. As long as that box stays open, the show stops advancing, because no later tick runs until the user closes it. The same missing file can also open a second box on top of the first. What is wanted: the show keeps going while the box is open, a missing file never stacks up duplicate boxes, and a tick that was already queued when the show stopped applies nothing. An unattended slide show should not freeze on one missing file.

Today the constructor connects SlideTimer's timeout straight to SlideTimerTimer with a direct connection. The tick handler therefore runs inside the timer's own delivery. When it hits a missing file, the messages service shows a modal box that spins its own event loop. Qt does not deliver a timer again while that timer's handler is still running, so no further ticks happen until the box closes. The show freezes on a box the user may never answer. And once the box closes, a tick that arrives may find the same missing entry and open another box.

The fix the code points to is to make that connection Qt::QueuedConnection. The timeout then only posts an event. SlideTimerTimer runs after the timer delivery has returned, so the timer can fire again while the box's loop is running. I considered rearranging the show so the box is posted later, or pausing the timer around the box. Both leave the show stopped, and stopping is the very complaint. Queuing creates two new concerns. First, a tick that was posted before StopSlideShow may still arrive, so the handler probably has to check that the show is still running and do nothing otherwise. Second, re-entrancy: a tick that arrives while the box for the same file is open must not open a second box. The handler likely needs to remember which entry's box is open, and I still need to check how the current index advances in that path.

The test needs a messages fake whose ShowError does not return at once. It runs a QEventLoop until the applier has recorded at least two applications, with a 5000 ms timer as a fail-safe. It uses a playlist of a missing file followed by a real one, and sets the timer interval to 1. Two assertions cover the behaviour. At least two applications happen while the first box is open, proving ticks continued. Only one box exists when that first box closes, proving there is no pile-up.

A second part of the test covers stopping. It restarts the show, emits timeout directly so a queued tick is posted, stops the show, then processes events. It then expects nothing to be applied. The test needs QEventLoop, QTest and QTimer included.